When openWindow is given no width but a very large height, it derives the width as four thirds of the height in plain int arithmetic. Large heights overflow that calculation, and the result is garbage or undefined behaviour. The derived width should stay well defined and within a sane bound, and the GUI test harness needs a way to open a window at sizes other than 400 by 300 so this can be exercised.

When width is zero or negative and height is positive, openWindow sets width to height * 4 / 3. The multiplication is done in int before the division, so any height above roughly a quarter of INT_MAX overflows. That is undefined behaviour, and in practice it gives a negative or wrapped width that is passed on to window creation. Rejecting such heights would change the function's contract. I would rather do the multiply in long long, where it cannot overflow for any int input, and clamp the result with std::min to 65535 before casting back to int. That needs algorithm included. I leave the height-from-width branch as it is. While I'm in this function, I'll tidy the colour-bit hints to use a small colour lambda next to the existing bits lambda, with a comment on why they differ: unset colour bits mean GLFW_DONT_CARE, so the display's default applies, while unset alpha, depth and stencil bits mean zero. The hints passed to GLFW stay the same.

The window harness currently hard-codes 400 by 300 for the first openWindow call. It needs a --size W H option, defaulting to those values, so the GUI test script can pass width 0 with a large height. A test should check that this opens cleanly and reports the clamped width through the size callback. It should also check that the default path still produces the same output as before.